A sheet window keeps the object count it had when it became the drawing target, so that it can go back to that count. If the sheet's list starts over meanwhile, that stale count gets applied to the wrong list. The window must be able to tell that the list it counted is gone.

The window keeps letzteObjektzahl and rueckGueltig to go back to a count. Nothing in BlattObjekte tells a holder of that count that the list changed underneath. Several things start a sheet's list over: KoordinatensystemAnlegen, KomplexeZahlenEintragen, blattlisteAnwenden, entladen and leeren. After any of them, an old count can point into unrelated objects. Comparing counts does not help, because a new list can have the same length. So I give each sheet a mark, a uint64 in neuanfang_, drawn from one process-wide atomic counter. Two tables then never share a mark, and a mark from a discarded table can never match by chance. The constructor and leeren() renew the marks of all sheets. neuAnfangen(blatt) renews one sheet, and an out-of-range sheet is ignored on set and reads as 0.

Every place that starts a list afresh must call neuAnfangen. The window stores the mark in its target state and checks it before going back, with a neuerListenanfang helper. A test should check three things. The mark changes on each kind of restart and not on plain setzen or setzeAnzahl. Marks differ across separate tables. The window drops its stored count once the mark differs.